After a camera is told to reboot, the upgrade pipeline decides it has gone down by polling it with GetProgress. That is wrong in two ways. A camera that answers with an error still counts as down. Each poll also uses up the camera's requests, for example the progress faults queued for later tests. The down-check should contact the camera without sending it anything.

Today UpgradePipeline::wait_until_down loops until kRebootDownWaitMs has passed. On each pass it calls DeviceServer::get_progress(ip, port) and treats -1 as down, pausing kRebootDownPollMs between tries. get_progress sends a real GetProgress command, so -1 comes back both when nothing answers and when the camera answers with an error. A camera still up but replying with a fault therefore looks like it has rebooted. Each probe is also a request the camera logs and answers, so it eats scripted faults and shows up in request counts.

I'll add a static DeviceServer::http_port_open that opens a QTcpSocket, waits for the connection up to a timeout (1000 ms by default), then aborts and returns whether it connected. It sends no bytes and uses no shared state, so any thread can call it. The pipeline then treats a refused or timed-out connect as down. A test should assert that no camera logs a GetProgress hit after a package upgrade and its reboot wait.